A Bible translation that a user places in their own Bibles folder, and whose header declares its texts as UTF-8 (for example a Hebrew Bible), must produce a correct site. That holds even when the program folder already has a file with the same Kuerzel. The user's file has to take precedence. The chapter pages must declare UTF-8 and carry the verse text unchanged. The overview's Info text must appear as character references so the letters survive. Nothing from the program's file may leak into the site. Users who install their own non-Latin translations depend on this.

The site-creation tests cover the program folder and the cp1252 texts well. They do not yet pin down what happens when a UTF-8 translation sits in the user's own folder beside a program-folder file with the same Kuerzel. The header tests elsewhere establish when a file counts as UTF-8: only when Zusatzangabe is exactly "Zeichensatz=UTF-8". They also establish how header texts are decoded depending on that. The CLI and browser tests exercise the user's folder with Greek and Hebrew test Bibles. What is missing is a direct check at the level of `ErstellungAusfuehren`.

I'll add a test to this fixture rather than lean on the CLI or browser tests. Those test suites go through a process and a browser. Here I can assert the catalogue and the written bytes directly. The setup writes the Hebrew test Bible into `EigeneBibelnPfad` and a plain "hebr" test Bible into `BibelnPfad` using the usual `Kapiteltext`. `BibeltextdatenErmitteln` must then yield exactly one entry, with Dateiname "BibleForHtmlHebr.dat" and Dateiordner the user's folder. That pins both the shadowing and where the file is read from. After running, the result must be complete with nothing skipped, and all chapters must be written.

On the chapter page I check for "charset=utf-8" and for the first verse as raw UTF-8, tab-indented and ending in CRLF. I also check that "berschrift", which comes from the program file's text, is absent. That catches any mix-up of the two files. For uebersicht.html the test site produces a fixed line, so I compare it whole. The expected line carries the Hebrew Info as decimal character references, followed by the colour and image name. This is the edge worth fixing: in the overview the Info text is written as references, while the chapter text stays raw UTF-8. If the program folder's file won, or if the Info were written as raw bytes or question marks, the comparison would fail.